The daemon still reaches the file system through a mix of plain path calls (open, stat, lstat, rename, rmdir) and their directory-relative counterparts. We want every path-taking operation in the events-directory handling, the lock file, the stdio repair and the stale scratch cleanup to go through the directory-relative family, so the daemon uses one consistent set of system calls. This matters for environments that filter or translate only that family, such as restricted syscall sets or emulated runs. Behaviour must stay exactly the same: the same symlink handling, flags, modes and errors.

Today the code in this file is mixed. open_root already uses openat to step from /tmp to "..", but it opens /tmp and the "/" fallback with open. move_aside moves the events directory with rename and, if that fails, removes its fresh mkdtemp directory with rmdir. take_directory checks ownership with lstat, and check_events_directory compares device and inode with stat. Other files follow the same pattern with open for the lock file, /dev/null and the scratch directory. I want one family throughout, probably because a syscall filter or an emulator in the target setup only deals with the *at calls. Mixing the two means every new call site has to be checked twice.

The direct approach is to pass AT_FDCWD to each *at counterpart. That keeps relative paths resolving exactly as before. I could instead anchor these calls on the root descriptor that open_root returns, but that would change which tree a path resolves in under qemu -L, which the comment there warns about. That goes beyond a one-to-one swap. The mappings have to keep their meaning. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, so take_directory still sees a symlink as S_ISLNK. stat becomes fstatat with flags 0, so check_events_directory still follows a link. rmdir becomes unlinkat with AT_REMOVEDIR, and errno is still saved before the cleanup and restored after, so say_once reports the rename failure. The O_NOFOLLOW, O_EXCL and 0600 arguments in the lock-file opens carry over unchanged.

mkdtemp, unlink(lock_file_path) and the close and fstat calls are outside this set. I still need to check the rest of the project for leftover plain path calls. A test should trace the daemon's system calls and confirm that the converted sites only issue *at forms. It should also confirm that behaviour is unchanged: moving aside succeeds and cleans up on failure, a symlinked events directory is still classified correctly, and the lock-file re-creation path still works.